Each benchmark program repeats the same boilerplate. Each one defines its own app::MemoryError that prints "not enough memory" and exits with code 8, and each has its own way of reading a whole file into a byte vector and of getting CPU time from std::clock. The copies have already drifted apart in style. The filter VM benchmark should use the same shared helpers as the other benchmarks, so that there is one definition of these basics to keep correct. The benchmark's behaviour should not change.

Today the filter VM benchmark defines app::MemoryError itself, declares its own Bytes alias for std::vector<uint8_t>, and uses a local Seconds() that divides std::clock() by CLOCKS_PER_SEC. When a path is given, it reads the input with an inline std::ifstream and istreambuf_iterator pair. The LZ decode and encode benchmarks carry near-identical copies of the same pieces. The only differences are cosmetic, such as a comment on MemoryError and whether the clock conversion happens up front or on the difference. The core library needs app::MemoryError to link, so every benchmark executable is forced to define it.

I am moving these pieces into a shared bench_support.h. It provides bench::Bytes, bench::CpuSeconds and bench::ReadFile, and it probably also provides the single MemoryError definition. That would need a matching source file or an inline definition, and I still need to check how the header and build are wired so the symbol is defined exactly once per executable. Here I pull in Bytes and CpuSeconds with using-declarations so Measure keeps reading cleanly. I call bench::ReadFile directly in main. I keep the existing 4 << 20 cap on the payload after reading. I also keep the five-pass best-time loop and the sink guard as they are.

CpuSeconds must keep returning CPU seconds as a double, the same meaning Seconds() had, so the MB/s numbers stay comparable. ReadFile has to behave like the inline read: a missing file yields an empty vector rather than an error. I still need to confirm that, because the fallback to the synthetic payload only depends on argc. There is no unit test worth writing beyond building all three benchmarks and running them once with and without a file argument.